On the price screen for one kind of goods, a new row lets the user type into the kind column. It should not: the kind is already fixed by the kind shown above. The column should stay uneditable, so new rows always store that kind.

The existing test opens the prices for a kind (NoekalaID 54001.101) and presses CmdNew. It types only DateRial and Rial, saves, and checks that the new row stores the kind's key and shows its name. Nothing checks whether the user could have typed over the kind in the new row. I think the grid column headed with the kind's name is still editable after CmdNew. That lets a user write a different kind into a row whose kind should come from the header. The fix is probably in how the data view marks columns editable. That part still needs a look. It should not be handled by clearing the value at save time, because then the user could type text that gets silently thrown away.

For the test, after CmdNew I walk the shown grid columns through shownGridColumns. For any column whose header cell (TextMatrix row 0) equals kindName, I assert that typeable on its ColKey is false. I match on the header text instead of a fixed field name, so the check holds no matter which key column shows the name. The existing steps that type the date and price, save, and count rows stay as they are. That confirms the row is still saved with the right kind.